When an inbound entry with an id is listed again, the poll checks whether it is already known in one step and records it as known in a later step, after the row is inserted. If two polls overlap, or a failure happens in between, the same message can be stored and answered twice. Entries with an id should be claimed in a single step, so each one is stored only once.

Right now storeOne in InboundPoll calls known.count. If the count is above zero it returns early. Otherwise it inserts the row and only then calls known.addOne, which does an INSERT … ON CONFLICT DO UPDATE that adds one to n. Between the check and the mark, another poll can see a count of zero and store the same entry too. The fix I want is one statement that both marks the identity as known and reports whether it was new. That is an INSERT with ON CONFLICT (account, ident) DO NOTHING, followed by numRowsAffected() == 1. It returns std::optional<bool>, with nullopt on a SQL failure, so the caller can tell "already known" apart from "error".

It needs its own prepared QSqlQuery, m_addNew, added to the class and to the constructor's init list. In storeOne, id-less entries still go through addOne, because each of those counts as a separate message and n matters for them. Entries with an id must skip addOne, or n would be bumped a second time. One thing to note: if the row insert fails after the claim, the identity stays marked as known, and I should check whether that is acceptable. Tests should pin down that addNew returns true the first time, false on a repeat, and leaves n at 1.